When a save fails, users only see the generic "save failed" text and have no idea why. A folder that no longer exists, for example, should be named as the reason. When the old file cannot be moved aside as a backup but the new file is written fine, the user should hear that the backup failed, with the backup path and the reason. The save itself should still count: the document is no longer marked modified. Separately, texts containing "ÿ" in a password-protected collection must load back unchanged and save to identical bytes.

Today SafeFileWriter::write returns a plain bool, and the tests in this file assert on it directly. That bool has no room for why a write failed. It also has no room for a write that succeeded while the backup step did not. SaveDataFile can therefore only show DataFileTexts::SaveFailed as a fixed string, and the test for saving into a missing folder checks for exactly that text. I want the writer to return a small result. Its `written` field answers whether the new file is in place. Alongside it go the reason for a failure and any backup problem. The callers in this file then read `.written` instead of the bool.

I considered keeping the bool and adding an out-parameter for the reason, but that spreads the outcome across two places. Every caller would also have to remember to pass the extra argument. A returned result makes the reason hard to lose. The message format should be the main text, then a blank line, then "Grund: " followed by the system's explanation. For the missing folder, that explanation begins with "Der Ordner". The test should check the prefix with startsWith rather than the full string, because the rest of the text comes from file-system error reporting that I don't want to hard-code.

The backup case is the more delicate one. If the backup cannot be made, I don't want the save to count as failed once the new data is already on disk. That would leave the document marked modified for no good reason. The new test makes the backup impossible by creating a directory with content at BackupFileName(path). It then expects SaveDataFile to return 0, SetModified(false) to be called, and the file to start with "VitrasamD120". Its last message must begin with DataFileTexts::BackupFailed filled in with the native-separator backup path, followed by "\n\nGrund: ". BackupFailed has to exist as a text with one placeholder. The ordering inside the writer still needs a look, so that a backup failure cannot also stop the new file from being written.

The password case is a separate check on the same file format. A "ÿ" byte sits at the start, the middle and the end of a record description. It also appears in a note text and a category name. That byte is an edge value, so I want each kind of text pinned down, not just one. The collection gets the password "ab", is written, reset, and read back with the same password. All three texts must compare equal, and writing again must give the identical protected image. If this round trip fails, the fix belongs in the password handling code, but the test comes first.

The missing-folder failure must keep its earlier behaviour: no SetModified(false), and the progress text is still cleared. The halfway-write test in the document-command tests now expects the SaveFailed text as the last question rather than anywhere in the list. That test relies on the same reason being appended. The file-size limiter used there moves into a shared header so that the picture-copy tests can use it too. The copy code's messages also gain reasons, but that is separate from the data-file save.

The tests should pin down a few things. The returned field replaces the bool for every caller of SafeFileWriter. A failure still leaves both file and backup untouched and keeps the folder at two entries. A backup failure is reported but never turns a good save into a failed one. Protected texts with "ÿ" survive and re-save byte for byte.